Today tolvi-urlpattern writes its answer line with no check. If stdout is a full disk, the line is lost, and the tool still exits with its usual code as if all went well. A caller can't tell a lost answer from a real one. The tool should report on stderr that the answer could not be written and fail with a distinct exit code. A full pipe should just be waited for, not treated as a failure.

Right now `print` streams the dumped JSON and a newline into std::cout and returns `code`. Nothing looks at the stream's state, so a short or failed write is ignored and the caller gets 0 or 1 as though the line arrived. I'll build the whole line as one string and hand it to tolvi::fs::write_stdout, which returns something I can test and whose `.error()` gives a message. Adding a flush and a check of std::cout's failbit would tell me that something went wrong, but not why. The stderr sentence should carry the OS reason. The wait on a full pipe I'm leaving to write_stdout; that it really waits still needs a check. On failure I print "tolvi-urlpattern: the answer could not be written: …" and return 4. This applies whether the answer was a match or an error, so a write failure overrides exit code 1. tolvi-invoke gets the same treatment, with its header comment updated to match.

The test should run the tool with stdout on a full device and try two cases: a valid pattern and the invalid "https://h/(". Both must exit 4 with exactly the stderr line, ending in the ENOSPC text. Creating that device can be refused, so the test should skip when it can't make the node.